When someone opens the studio in a program folder for the very first time, they land in the editor with nothing to guide them, even though the help already holds a "Comece aqui" set of lessons. On that first start, the studio should open straight on the first of those lessons. Later starts should keep opening on the editor as it was left. This matters because newcomers otherwise may never find the primer.

Right now the MainWindow constructor points the engine at the program folder, builds the pages, and adds a HelpPage to the notebook without keeping a pointer to it. Nothing records whether this folder has been used before. main() then schedules offerRecovery and the opening of any script given on the command line, with no special case for a first run. I need a cheap, reliable sign of a first start. The settings file seems the natural one: if folder + kSettingsFileName does not exist yet, the studio has never run there. I have to check this in the constructor, before StudioFiles is created and start() is called, because those probably write the settings file, and a later check would always find it present. I keep the answer in a member and expose it as startedFresh().

To open the primer I need the help page itself, so I store the HelpPage pointer when adding it to the notebook. A small showPrimer() switches to the "Ajuda" page and calls showLesson(0). The call belongs in main's singleShot, before offerRecovery and before any script is opened, so a recovery prompt or an explicit file still ends up on top. I should check that showPage("Ajuda") matches the help page's registered name. A test should confirm that a fresh folder opens on lesson 0 and that a folder that already has a settings file does not.